The tour Top Ten dialog builds its own hover-and-press advert button from a label, an event filter and a picture helper. The Top Ten windows already have a small picture button that does the same job. That duplication should go. The tour dialog should use the shared button, and the button should be reachable without pulling in the Top Ten helpers. Its look and click behaviour must stay the same.

The shared helpers file currently defines PictureButton. It is a QLabel that loads a normal and a hot picture at 32×32 and sizes itself one pixel larger than the picture. It shows the hot picture while the pointer is over it and draws the picture shifted by one pixel while pressed. It emits clicked only when a left press is released inside its rect. Separately, TFormTourTop10 builds `advert_` as a plain QLabel with mouse tracking. It uses an event filter and setAdvertPicture to imitate the same states, then hides the advert on any release and starts `advertTimer_` to show it again. These are two copies of one widget, and the filter version does not check the button or where the release lands.

I'm moving PictureButton into its own unit, ui/picturebutton.h. The shared header includes it so existing users keep compiling. In this file I delete the class body and the now-unused QMouseEvent include. The tour dialog then creates a PictureButton from AdvButR/AdvButG and only moves it, since the button sizes itself. It connects clicked to hide plus a timer start, and drops eventFilter and setAdvertPicture from its header. The catch is that the button loads its pictures at 32×32, not at kAdvertSize, so I need to check that the advert pictures really are that size. A test should pin down that a click hides the advert and that it comes back after the timer. It should also check that a release outside the button does nothing.